Changing the line speed today means closing the port, picking a new rate and reopening, because every settings list is greyed out while the port is open. Console users who must follow a device's speed change need the speed list to stay usable, and accept a typed rate, on an open port.

At present PortSettings disables all six lists and clears applyEnabled while the port is open. PortSerialControl::setSettings only parses and stores the string, and open() pushes speed, parity, data and stop bits once. I will move that push into one routine. setSettings calls it on an open port when the settings differ. If the port refuses them, I clear the error, try to restore the previous settings and rethrow. The 1.5 stop-bit refusal moves into the same routine, so open() and live changes give the same message. The break-related declarations in the header belong to the wider set of edits, not to this need.

The speed list must stay enabled while open, so this test can no longer assert that Combo3 is disabled after opening. I will check Combo2 instead, which probably stays locked. The other assertions stay. Editable speed lists probably make setCurrentText unreliable for selecting an entry in the port-lost test, so I select by index there. New pty tests should pin down that the device's speed changes without reopening and that a refused rate is reported.